The template checker's command-line interface, meaning the command options, runCheck's output and error buffers, standard-input bytes and the check list, is built on Qt types. The engine should work in plain UTF-8 standard strings so it does not depend on Qt. Qt should only be touched where the window and the tests meet it. The --check behaviour itself must stay the same.

Today the CheckCommand struct carries its paths, root, ignore and enable options and the format as QString and QStringList. runCheck fills QByteArray out and err buffers and pulls standard input through a std::function returning QByteArray. checkList hands back a QString. The neighbouring engine headers are moving the same way, with template reading, decoding, resolveInclude, FileResult, the page tables and the recent-outputs store all going to std::string and a Strings list. That leaves this header as one of the last Qt-typed seams. So I swap the types here, keep the comments' meaning, and drop the Qt includes. I could wrap each call in QString conversions instead, but that keeps Qt inside the engine. Keeping every conversion at the one Qt boundary is cleaner.

Strings must come from a header that this file or its includes bring in. I need to confirm that, since only functional is included here now. The caller in main, the implementation, and the tests all need updating, converting with qs, ss and ssl at the Qt edge. Tests should pin that "-" still reads standard input, that oversized input still gives exit code 2 with its "too-large" finding, and that out and err carry the same text as before. Non-ASCII file names should round-trip through UTF-8.